The weather sign tests reach into the program's global settings object by name, setting fields such as Weather, WeatherX, WeatherCountry and WeatherStation, and handing that same global to the SettingsOwner. The settings are moving away from being one program-wide global. Tests still need to set values by name and hand the same instance to the code under test, but they should get that instance from a shared test-support accessor rather than the global. The wanted result is that these tests behave exactly as they do today.

Right now the WeatherSign fixture sets Settings.Weather[0], Settings.Weather[2] and Settings.WeatherX directly in its setup. It builds its static settingsOwner_ from Settings. Two tests also poke the global: one sets the country and station text before checking the bubble rows, and one flips Weather[2] to show that a change of scale alone does not redraw. All of this depends on a global named Settings. That reliance is what has to go, because the surrounding test files are being moved to a shared settings instance that comes from a test-support header.

The fix is mechanical. I include the settings test-support header and replace every use of Settings with TestSettings(), including the instance handed to SettingsOwner. I could instead build a fresh local settings object for each test, but that would break the pattern the fixture relies on. The comment says the test sets the program's settings by name and hands them over the way the shell does. The sibling billboard, countdown and settings-store tests all use the same accessor, so sharing it keeps them consistent. One thing to watch is that settingsOwner_ is a static inline member, so its initializer calls TestSettings() during static initialization. The accessor probably needs to be a function-local static, or something else that is safe to call that early, and that still needs a look. The countdown fixture also calls HandSoundSettings with the test owner. The weather sign doesn't touch sound, so I leave that out here.

No new assertions are needed. The existing tests should still show that the bubble text only appears with a valid report, and that Draw returns 1 for a new report and 0 when nothing has changed, including after Weather[2] changes. Because both the fixture and the owner write through the same accessor, the sign keeps seeing the values the test sets.